The Wayland and SDL platform backends each carry their own copy of the thread-safe queue for injected events: a mutex, a deque, and the same push and take-front code. The two copies can drift apart. Both backends should share one implementation of that queue, and injected events should behave exactly as they do today.

In the Wayland backend, Inject locks m_InjectedMutex, appends to the m_Injected deque, then calls Wake. TakeEvent locks the same mutex, pops the front injected event if there is one, and only then falls back to m_Events. The SDL backend does the same thing through its own TakeInjected helper, which it calls from NextEvent in three places: before waiting, after being woken, and when the received event is m_WakeEvent. I want to pull this into a small InjectedEvents type in toolkit/platform/injected_events.h. It needs Push and Take methods and keeps its mutex inside. Both backends then hold it as a member and drop their <mutex> includes, and the SDL file drops <deque> as well. The Wayland file still needs <deque> for m_Events. The SDL file no longer needs TakeInjected.

Ordering has to stay the same. Injected events still come out FIFO. They still go ahead of the Wayland m_Events queue. Wake is still called after the lock is released, so the woken thread does not contend for it. A test should push from one thread and take from another. It should check FIFO order, check that Take returns false and leaves the event untouched when the queue is empty, and check that injected events go ahead of queued display events.